The main window's controls are spelled out by hand in the Qt window code: every group, label, edit, box and button gets its own line with literal coordinates, and its own member pointer. The panel's group layout, the initial ticked, disabled and hidden states, the label shortcuts and the tab order are fixed there too. The same window has to exist in a second, non-Qt face, and the two faces must look and behave identically. The window's contents should be described once, independent of any toolkit, and the Qt window should be built from that description.

Today CreateControls builds Panel1 at a fixed height of 217 and then fills five groups one call at a time. There is MakeGroup for GrpDeviceSpecs, GrpSource, GrpPort, GrpDump and GrpCommands, and MakeLabel, MakeList, MakeEdit, MakeCheckBox and MakeButton with hard-coded left, top and width. Each result is stored in a named member. Initial states are set inline: btnEditMemory and cbFarmOnDump disabled, cbFarmOnDump and cbFarmWare ticked, cbEraseConfigurationMemory hidden. The erase, write and verify rows come from TStepGroup at x 8, 96 and 184. ArrangePanel places the five groups with literal rectangles: GrpDeviceSpecs and GrpSource take the full width, and GrpCommands stretches to width minus 274. SetTabOrder repeats every widget again in a hand-written vector.

The cause is that this geometry and state live only in Qt calls. A second face can only copy them, and copies drift. The behaviour core I am moving the handlers into talks to the window through a toolkit-free view in terms of control identifiers, not QWidget pointers. So the Qt face needs a map from each identifier to its widget, and the layout data should sit beside the core where both faces read it.

I could keep the named members and add a lookup switch beside them. That still leaves two places to edit for every control. Instead I store widgets in an array indexed by the control identifier and walk the table. One CreateControl turns a spec into a widget by kind. Labels with no width get -1 so they size themselves, and plain groups get their geometry later from ArrangePanel. A StepGroup takes its rectangle from the spec directly. The serial port list is the one list that needs TPortComboBox, so I pick it by identifier. Flags in the spec cover ticked, disabled, hidden and the upper-case hex filter, and that filter is now a local THexKeyFilter parented to the window, calling the core's static edtHexKeyPress. Buddies go in a second pass, because a label comes before the field it points at. The same pass handles each step group's "All" box sitting at top 0: it fills its background and raises itself so it hides the frame line like a caption. ArrangePanel becomes a loop over the panel's children, taking each rectangle from the core's placement at the current width. SetTabOrder follows the core's tab order.

Panel, log and status bar are not built by CreateControl, which returns null for them. CreateControls still has to record Panel1, Memo1 and StatusBar1 in the array itself, or Widget() lookups on them fail. The static casts assume the table is consistent: ticked only on checkboxes, upper-case only on edits, buddy only from labels, and every parent listed before its children. A wrong row would be undefined behaviour rather than an error. Memo1 and StatusBar1 become plain private members, and the old StatusPanel0/1 pointers go.

Elsewhere, the window header loses its named control members and gains the array, Widget(), Index(), memo_ and statusBar_. Handlers that used the old members need to go through the core or Widget(). Object names must stay exactly as before, because existing tests find widgets by name.

Tests should pin the object names, each group's geometry at a couple of panel widths, and the initial ticked, disabled and hidden states. They should also cover the buddy links, the hex filter on the dump address and size, and the full tab order starting from the log. A simulated end-to-end run that compares the log with a recorded one checks that this Qt face and the other face still agree.